Several dialogs, the author dialog among them, each hand-build the same OK/Cancel row: a default OK button, a Cancel button, a stretch, and connections to accept and reject. These copies can drift apart. I want one shared way to add that row, so every dialog behaves identically and Enter always means OK.

Today QAuthorDlg's constructor builds its button row itself. It makes an OK QPushButton and marks it default. It makes Cancel through NewButton, so Enter does not press it. It adds a stretch and both buttons to the row, then connects them to accept and reject. QItemDlg::AddOkCancel and QPickActionDlg repeat the same steps almost line for line. Any future change to the OK/Cancel convention would have to be made in each place. I'll put a helper next to NewButton in the shared widget-helper file. It takes the dialog and the row, does the whole sequence, and connects to QDialog::accept and reject.

It returns both buttons. QItemDlg keeps them in m_ok and m_cancel. QAuthorDlg and QPickActionDlg can ignore them. The helper must go after any leading widgets already in the row, like QPickActionDlg's "No action" button. It starts with the stretch, so OK and Cancel still sit at the right end. In QAuthorDlg the row is empty, and the row is already in main when the buttons are added, which does not matter. The shared header needs a QDialog forward declaration and the implementation needs the include.

A test should check that OK is the default button and accepts the dialog. It should also check that Cancel rejects, and that pressing Enter accepts.